When an image is missing from a picture collection, or an image archive fails to load at start-up, the error message does not name the archive file involved. Players who may have replaced an archive need to know which file caused the failure.

Today FindPicture throws EPictureCollectionError with only the image name. The player sees "Image 'x' not found" and cannot tell which archive it was looked up in. The collection already knows its SourceFile, so I set that field on the error before throwing it. I do not fold the path into the message text. The form's start-up now wraps each LoadFromFile in a catch that fills in SourceFile only when it is empty, so a collection-set value survives there.

One edge case is that LoadFromArchive fills the collection from an archive held in memory, where there is no file behind it. If it kept the SourceFile of an earlier load, a later lookup error would name the wrong file, so it resets SourceFile to empty after Clear(). A test should check two things. FindPicture on a collection loaded from a file should report that path. A collection loaded from an in-memory archive should report an empty SourceFile.